The probe socket used for path probing and the ping module each carry their own copy of the same low-level ICMP plumbing. Both open a raw ICMP socket and fall back to a datagram one with extended error reporting. Both read the clock in microseconds, pull the kernel receive timestamp out of ancillary data, and wrap recvmsg. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both modules use, with no change in how probing or pinging behaves.

Right now the probe socket file has an anonymous namespace with three helpers. nowMicros reads CLOCK_REALTIME. stampOf walks the control messages for SCM_TIMESTAMPNS and falls back to the current time. receiveOne fills in a msghdr around a local iovec, calls recvmsg, then clears msg_iov and msg_iovlen. ProbeSocket::open also has the socket opening inline: it tries SOCK_RAW, sets m_raw from the result, and otherwise opens SOCK_DGRAM and turns on IP_RECVERR. The ping module has the same pieces under other names: realtimeMicros, nowMicros, receiveMicros, receiveMessage, plus the same raw-then-datagram sequence in openSocket. The one real difference is that ping remembers errno from the failed raw attempt so it can log it once, while the probe socket just throws that away.

The cause is plain duplication. I plan to move it into one small header and source pair in the netdiag core. That gives icmpio::OpenEchoSocket, NowMicros, ReceiveMicros and ReceiveMessage, and both callers switch to them. OpenEchoSocket takes extra socket type flags, so the probe socket can pass SOCK_NONBLOCK and ping can pass 0. It reports through out-parameters whether the raw socket won, and the errno from the raw attempt. That lets ping keep its one-time diagnostic and keep choosing SocketKind::Raw or Datagram, while the probe socket fills m_raw directly. The probe socket has no use for the raw error, so it takes it into a local and ignores it. I could have made the probe socket call into ping's internals, or templated both on a socket type. But these are tiny free functions with no state, so a plain shared namespace is the least coupling.

Behaviour has to stay exactly the same. SOCK_CLOEXEC must still be applied in the helper for both callers, since both used it before. IP_RECVERR must still be set only on the datagram fallback. The probe socket keeps setting SO_TIMESTAMPNS and its own identifier after open returns, so that stays in ProbeSocket::open and does not go into the shared opener. Ping does not set SO_TIMESTAMPNS in the lines I'm touching. Whether it sets it elsewhere needs a look, because without it ReceiveMicros just falls back to the current time. ReceiveMessage must keep clearing the iovec pointer after the call, because the iovec is local and later code reads only the control messages from msg. In readErrors the timestamp for an offender stays the current time rather than a kernel stamp, as it is now.

There are a few edge cases. If both sockets fail, the probe socket's open returns false with m_fd negative, as before. The helper has to leave errno meaningful on that path, or at least return rawError, so ping's log still says why raw failed. ReceiveMicros has to handle a message with no control data by falling back to NowMicros.

Other pieces need changing too. The ping file drops its local copies and includes the new header. The build file has to list the new source, and that still needs a look. The now-unused includes in both files, like the ones for clock_gettime and memcpy, could be trimmed, but memcpy is still used in readErrors, so that include stays.

For tests, I want coverage of the shared pieces on their own. NowMicros should move forward and roughly match the wall clock. ReceiveMicros should return the embedded SCM_TIMESTAMPNS value when one is present, converted from nanoseconds to microseconds, and should fall back to the current time when none is. If the environment allows either ICMP socket, OpenEchoSocket should return a descriptor with close-on-exec set and the requested nonblocking flag honoured. Its raw flag should match the socket type actually opened.